The View > Problems list needs to be measured at database scale. At a million signals, building the list for the whole database and rebuilding it after a single edit should be timed the same way the details pane, controller steps and selection handling already are. Then a slow Problems list shows up in the benchmark numbers and not only in use. The list is being moved off a per-item tree widget onto a model. That makes this the time to cover it, so any regression in refresh cost is caught.

The benchmark file already times several editor paths against a loaded million-signal document. Examples are DetailsFollowSort and ControllerSteps. Each is registered by name in Register(). Nothing measures the Problems pane. Its list used to be built by filling a QTreeWidget item by item, with the headings and detail text formatted in the pane. It is moving to a model behind a QTreeView. Problems() now comes from the model rather than a member vector. The cost of Refresh() at scale is the thing worth watching.

I'll add BM_ProblemsPane and follow the pattern of its neighbours. It loads the doc through LoadedDoc(1000000) and turns prompts to testing mode. It builds a CVantorView and a CProblemsPane over it, sizes and shows both, and drains events before timing. Each iteration times two things. The first is a plain Refresh() plus processEvents(), so queued work is counted too. The second makes row 1000 current, triggers ID_SIGNAL_DISABLE, and then refreshes and drains again. This measures how the list responds to a real edit, not only a cold build. Afterwards I undo through the view's undo stack, so every iteration starts from the same database. The totals are averaged into refresh_ms and disable_refresh_ms. A problems counter records the pane's Problems().size(), so a wrong count can't pass as a fast one.

The pane must be shown, because a hidden pane probably defers work while stale, and I want the visible cost. I add the ProblemsPane.h include and a registration entry, "ProblemsPane". Correctness is left to the GUI tests, which now read the tree through its model.